The layer-planning commands in the view do nothing today. When the current point anchors a layer group, the user can't step to a bigger or smaller template, turn it (fine or fast, either way), mirror it, change its colour, or nudge its anchor up, down, left or right. Those menu items and keys should act on that group. After each change the radiograph should be redrawn without losing the current zoom and scroll, and the measurement should be marked modified so the change isn't lost on close. Each move of the anchor should be half a millimetre.

At the moment the view's constructor maps only ID_WINDOW_NEW. None of the layer commands reach the view, so the planning menu has no effect. The runner now declares the operations those commands need: StepLayerFile, TurnLayer, MirrorLayer, StepLayerColour and MoveLayerAnchor. Each returns true when it changed the group anchored at the current point. It returns false, with nothing changed, when there is no such group, no radiograph, or a case it names itself, such as a group without files or an anchor not yet placed. The runner's comment says the caller redraws and marks the measurement modified after a true. So the view's job is thin: route each command to the right runner call and handle the aftermath in one place.

That one place is a private helper, LayerPlanned(bool changed). It does nothing when there is no document or the runner reported no change. Otherwise it sets doc->m_bKeepView so the redraw keeps the current layout, calls UpdateAllViews, and sets the modified flag. Gating on the boolean matters. A colour step on a point that anchors nothing must not dirty the document or force a repaint. I considered having each handler repaint itself, but one helper keeps the twelve handlers identical in shape and makes the rule hard to break.

The four anchor moves share a second helper, MoveLayer(dx, dy). The step is half a millimetre, converted to image pixels with doc->MmToPixels(kLayerMoveMm) and passed through LayerMoveStep. That function probably keeps the step at least one pixel, which I should confirm. The runner also needs the visible part of the image so it can refuse a move that would leave it. I build a CVisiblePart from m_view.m_rcVisible rather than letting the runner guess, because the view is what knows what the user sees. The runner still recomputes the measure when the anchor stays put, and for an anchored group with its radiograph it returns false only while the anchor isn't placed. So an edge push probably still counts as a change and marks the document modified. That is the runner's decision, not mine. Screen up is negative y, so Up passes (0, -1) and Down passes (0, 1).

Turns follow the runner's convention that a positive angle is anticlockwise on screen. The anticlockwise handlers pass kLayerFineTurn or kLayerFastTurn, and the clockwise ones pass the negation. Bigger and smaller map to StepLayerFile(true) and StepLayerFile(false). I also need to include CommandIds.h for the new IDs, and the header needs the twelve public handlers and the two private helpers. The runner's CurrentLayerList becoming const is fine for the view, which only reads it for drawing.

For edge cases, every handler tolerates a null document. The views of a document all redraw together through UpdateAllViews, so a second window stays in step. I don't add a check on IsOnLayerPoint in the view, because the runner already refuses and returns false.

Tests should establish the following. With no anchoring point, each command leaves the document unmodified. A turn, mirror, colour or file step on an anchored group sets the modified flag and keeps the zoom. The clockwise commands turn in the opposite sense to the anticlockwise ones. A move shifts the anchor by the half-millimetre step in the expected direction. A move toward the edge of the visible area never carries the anchor outside it.